The item loader, which puts one show item on screen, is tangled with the main window. It reads its data, display state and window flags through separate bags with PascalCase field names. It asks one broad window interface for the client size, the GIF animation, the enter sound, transitions and the timer. It reaches the Flash and video branches through a second interface. Every test double and the start-up benchmark must fake all of this. I want the loader to work from the show's shared state and from small, separate players, with the frame size taken from the display it draws into. Behaviour must stay the same.

Today `LoadImage` and its helpers read everything through `c_`: the header, items, masks, enter sounds, effect strings, background, logo, member files, the loader, the random source, the displays, and the dual-monitor pair `DualMonitor`/`SecondImage`. Picture state lives in `s_` (`ItemBitmap`, `ItemMask`, `PictureHeld`, `ItemRect`, `UsePrimary`, `TargetBitmap`). `w_` holds `FirstPicture`, `FlashShown`, `ShownItem` and `CurrentItem`. `window_` answers `ClientWidth`/`ClientHeight`, runs the GIF (`StopGif`, `LoadGif`, `AnimateGif`), plays `LoadEnterSound`, starts transitions and gets `RestartTimer` when one ends. `media_` exposes `ShowFlashItem` and `ShowVideoItem`.

The need comes from that window interface. It is a grab bag, so every implementer must supply the client size and the GIF calls even when it only cares about transitions. The recording test window and the start-up benchmark's window both do exactly that. The frame is sized from the window's client area but written into `Image32`, so the size also depends on the window and the display bitmap agreeing. Probably they always do, but it is simpler to take the size from the bitmap the frame is copied into. I'll add a small `frameSize()` that reads it and use it for the fresh frame, the ready-picture key and the step-count width.

I could just rename the fields and leave the interfaces alone. That keeps the coupling. I could also pass the size as a parameter, but that still leaves the GIF and media calls on the window. Instead I'll split by role. A GIF player covers `stopGif`, `loadGif` and `animateGif`. One media player interface with a single `showItem` serves both Flash and video, since their signatures are identical, and the loader picks `players_.flash` or `players_.video`. The window keeps only `dpi`, `playEnterSound`, `startTransition` and `onTransitionEnded`. Data and display state move to the shared show state (`state_.data`, `state_.display`, `state_.memberFiles`, plus the show flags). Services move to `services_`. The dual-monitor test appears three times, and I'll fold it into one `state_.secondScreen()` query that returns null when there is no second display.

Behaviour has to hold exactly. An index outside the item table still shows nothing after the background repaint. A mask index past the table still shows the picture unmasked. An enter sound still plays only for an in-range index with Mute off. A movie still clears DesktopStart through the header, so `header()` must hand back a mutable reference. The effect selection now comes from `payload.strings.Effect`. When effect 0 is chosen, the GIF still starts right away. Still pictures still drop their bitmap and mask once composed. I'll use a local `held` alias in `showPicture` to keep that tail readable. The ready-picture check compares against the new frame size, so the plan and the take must use the same source.

Other changes have to follow. The header swaps `ItemMediaBranches` for the new player types and trims `ItemLoaderWindow`. The loader's public names move to lower camel case (`showItem`, `planReadyPicture`), so callers need updating. The test `RecordingWindow` becomes both window and GIF player. `RecordingMedia` gets an inner player per kind. The benchmark's `StartWindow` takes on the player roles, and its use of `OwnPlaylist` follows the show data's rename to `ownPlaylist`.

Tests should show that the recorded call order is unchanged. The recording doubles keep the old call strings, so existing expectations still hold. They should also cover that frames match the display bitmap's size, that pictures alternate between displays only when a second screen exists, that Flash and video items reach the right player with the member file still present, that enter sounds respect the bounds and Mute, and that a failing item leaves the previous one on screen.